A start can stop on a lock file that is a symbolic link. This applies to the database lock in the documents folder and to the single-instance lock in the app-data folder. If such a link points at a file the user cares about, such as their notes in the home folder, the start may follow it and write into that file. Or it fails with a message that does not explain the cause. Wanted: the start stops with an error and names the lock file as a symbolic link. It leaves the linked file and the link itself exactly as they were, and creates no settings or database.

The main-form tests already cover starts that fail. AStartUpThatFailsShowsWhyAndEndsWithAnError runs a table of cases. Each case has a Prepare step that may return a TNexusDbHandler holding the database lock, and a check on the text the user is shown. The existing lock case expects the "There is probably another copy of Vyk already running" wording and the path under DocumentsFolder. ASecondCopyTellsTheUserBringsTheFirstForwardAndEnds covers the single-instance side. It checks the one message box, the activation of the first copy, a null TodoApp, and that neither the settings file nor the database file exists. Nothing pins down what happens when either lock file is a link instead of a plain file.

That gap matters because opening a lock path normally follows links. A start that writes its lock content, or truncates the file, could then land in whatever the link points at. I want both lock paths to refuse a link outright. That work is probably in the database lock and in the single-instance guard, and I still need to check how each one opens its file. The companion lock tests for every kind of lock, including the backup lock, snapshot the folder and compare contents and change times, so that side gets pinned down there too. These main-form tests cover what the user sees and what the start leaves behind.

I could have the start delete the link and make a fresh lock file instead. I prefer refusing. The link may be deliberate, and silently replacing it changes the user's setup behind their back. A plain refusal that names the path lets them decide. So the test checks that the path is still a symlink afterwards, and not only that the notes survive.

For the database lock I add a case to the existing table. Prepare writes "my notes\n" into notes.txt under the home folder and links the lock path in DocumentsFolder to it. It returns nullptr, because no other holder is involved. The check expects the text to start with 'The lock file "<path>" is a symbolic link'. It then reopens notes.txt and compares the bytes exactly, and confirms QFileInfo still sees a symlink. The notes path is captured by value in both lambdas. Since the home folder is probably a per-test temporary, writing there is harmless.

The single-instance lock needs its own test, because that lock is checked before the database is touched. I get its path from TSingleInstanceGuard(AppDataFolder, "Vantrel").LockFilePath(). AppDataFolder may not exist yet, so I create it before making the link. Then FormCreate must return StartResult::Failed, and StartUpExitCode must give a non-zero code. There must be exactly one box, captioned "Vantrel", whose text starts with the same symbolic-link sentence naming that path. After that I check the notes bytes, that the link is still a link, a null TodoApp, and that no settings or database file appears.

I check the start of the message rather than all of it. That leaves room for the advice on what to do that follows. I also keep exact byte comparison on the notes, since any write through the link, even a truncation, would break it. A dangling link is not covered here. Whether the lock code treats it the same way is worth a look when I write the production side.